When the fitted shape parameter n is above 10, the mode, lower-bound and upper-bound sweeps only run from 0 to 10, so the fitted value falls off the graph. The sweeps should reach past the fitted n, ending on a round value, so the plots always show it.

Today the comment on TGraphSamples says the sweeps (ModeSweep, LowerSweep, UpperSweep) hold n = 0 as a limit set without solving, then n from 0.05 to 10 in steps of 0.05. For a fitted n above 10 the point of interest lies beyond the sampled range. I want to keep the present grid whenever n is at most 10, so small fits look exactly as they do now. For larger n I want 200 equal steps up to an end picked from the round series 20, 50, 100, 200 and onward: the first one that is at least 1.25 n. That leaves margin past the fitted point and keeps the axis ends tidy. A range of exactly 1.25 n would give odd end values, which is why I choose the series instead.

The step count stays at 200 in both cases, so the arrays probably need no resizing, but I still need to check TSampleArray's capacity. The code that fills the sweeps has to pick the end value. The n = 0 limit entry probably stays. Tests should cover n exactly 10, n just above 10 (end at 20), n = 16 (20 is the first value at least 1.25 n = 20, so it counts), n = 17 (end at 50), and a large n to confirm the series keeps going.